Frame drawing and end-of-show handling happen only inside the display callback, mixed in with reading the sound stream's play position. That makes it impossible to render the show at a chosen time without live audio. Drawing a frame for a given time and ending after the last frame should be reachable directly.

Right now onDisplay does three things in one body. It asks soundStream for its play time in milliseconds, turns that into a show time with showClock against totalLengthMs, then calls sceneDispatcher(t) and exits the process once showHasEnded(t) is true. The frame logic has no entry point that does not go through the sound stream. Anything that wants to step through times by hand, such as a test, a preview or an offline render, probably cannot do it today.

I'll move the dispatch-and-exit step into its own function that takes t, declare it in the header next to startSound, and make onDisplay only read the play time and hand the showClock result to it. Behaviour stays the same: std::exit(0) still fires after the frame that reaches the end, so any caller must expect the process to end. A test should check that a time before the end draws and returns, and that a time at the end draws the frame first and then ends. I'll also reformat onIdle and onReshape onto several lines while I'm here.